The sound tests cover WAV effects only, yet the game's music is Ogg Vorbis and is decoded while it plays rather than loaded whole. No test checks that streamed music reaches the audio device sample for sample, wraps at its loop point without a gap or a wrong sample, and resumes on the next sample after a stop. A damaged Ogg file should also fail to load, giving -1 like a damaged WAV. The test fixtures need to be able to write small Ogg files and decode one in full for comparison, so these properties can be pinned down.

The test fixtures can already build a PNG, a 16-bit stereo 44100 Hz WAV from a per-frame sample function, a zip and a WMV movie. Nothing produces Ogg Vorbis, and nothing decodes one independently of the code under test. Streamed music is a separate path from the in-memory WAV path that the looping test already covers. The mixer is being reshaped so that a play fetches its runs through a callback, and the streamed path needs its own test.

I will add two helpers next to `wav_bytes`. The first writes Ogg Vorbis from the same kind of per-frame sample function. It uses libvorbisenc VBR at 44100 Hz in stereo with both channels fed the same value, so the file matches the WAV fixture's shape. It flushes the three header packets onto their own pages, then feeds audio in chunks of at most 4096 frames. When no audio is left, it calls `vorbis_analysis_wrote` with zero to mark end of stream, drains the blocks and does a final flush. Every libvorbis and libogg state is cleared afterwards.

The second helper decodes a file whole with vorbisfile and keeps only the left channel. It asks `ov_read` for signed 16-bit samples in the host byte order, which it takes from `SDL_BYTEORDER`. If opening fails, it returns an empty vector. Vorbis is lossy, so the test cannot compare output against the generator. The reference has to be the library's own full decode. That decode should match a streamed decode exactly, because both run the same decoder.

The edge cases are in the encoder loop. The chunk size is `min(4096, frames - pos)`, which reaches zero exactly when every frame has been written, and the loop breaks only after that final zero-length write has been processed. In the decoder, each stereo frame from `ov_read` is 4 bytes, so `bytes / 4` frames are taken and `buf[2*i]` is the left sample. The test asserts that 13230 frames decode back, which guards against padding or lost samples at the start or end.

The test writes 0.3 s of pseudo-random noise as the music file, so no stretch of samples repeats and a 64-sample match pins down a position. It also writes a truncated Ogg header that must fail to load with -1. It sets the loop point to 100 ms, which is frame 4410. It records a play and finds where the start lands. The run of correct samples has to cover the whole file plus two passes through the looped part, and after that point only zeros may follow. A second recording must pick up at the next expected sample. The fixtures header also needs declarations for both helpers, and the test build has to link vorbisenc and vorbisfile, which still needs a check.